Splitting a call's argument list at top-level commas copies every character into a growing buffer. With deeply nested calls this adds up. The split should produce the same argument strings while taking each argument from the original text in one piece.

SplitArgs walks the argument text and tracks single quotes and parenthesis depth. It appends each character to a local `cur` string and pushes `cur` at every comma outside quotes at depth zero or below. So each argument is built one character at a time. The surrounding compiler work tries to keep nested calls from holding copies of text, which makes this per-character copy stand out. I'll keep the same scan, but remember where the current argument starts, and at each splitting comma emplace the substring from there up to the comma. Then I move the start past the comma, and the tail becomes the last argument. This keeps the old behaviour for an empty input, which returns no arguments. It also keeps it for trailing commas, which give an empty last argument, and for unbalanced parentheses, where `depth` below zero still splits.

Inside quotes I now just continue, which matches the old guard, so quoted commas and parentheses are left alone. A test should check that quoted commas, nested parentheses, and empty fields give the same lists as before.